When a host pushes a parameter value outside 0..1, or a NaN or infinity, the program stores that raw value for the active setting, while the parameter itself holds a clamped one. A saved state can then carry a value the parameter never had. Program storage should keep what the parameter actually holds.

Right now handleParameterChange writes the incoming value straight into program.values[setting][index] for the active setting. The parameter clamps what a host sets, but the program copy does not. The two can drift apart, and the stored value is what gets written out and restored. A non-finite value is worse, because clamping NaN doesn't give a sensible number.

So for finite input I store juce::jlimit(0, 1, value), which matches the parameter's own clamp. For NaN or infinity I read back getParameterAt(index)->getValue(), meaning whatever the parameter kept, and that needs <cmath> for std::isfinite. I'd rather not reject the update outright, because the program should still mirror the parameter. A test should push values above 1, below 0 and NaN, then check that the stored program value equals the parameter's value and survives a save and restore. The XML loading side is being tidied at the same time, so it may also be worth checking how loaded values are validated there.